The helpers that move text between the toolkit and the document's stored bytes are named after Shift_JIS (FromSjis, ToSjis, and the Sjis names on the limited text control and the path check). The bytes are actually handled as code page 932, which is the Windows superset of Shift_JIS, and ToSjis already calls ToCp932 underneath. So the names misstate the encoding and mix two vocabularies in one header. Callers should name the encoding the data really uses, and the direction of each conversion should be clear from the name. Behaviour must not change.

Right now the tree view gets every category title to the screen through FromSjis. That covers inserting a fixed root or a nested category, swapping two items, the category-text update hint, Change, and the deferred restore after a label edit. FromSjis is a one-line inline in the string-conversion header. It runs ToUtf8 over the bytes and wraps the result with wxString::FromUTF8. ToSjis does the reverse through ToCp932. So the lower layer already says "Cp932", and only the toolkit-facing wrappers say "Sjis". The mismatch is a naming problem. Nothing about the code paths is wrong.

I'll rename the pair so that each name states both the encoding and the direction: Cp932ToWx for bytes to wxString, and WxToCp932 for the way back. I don't want a plain FromCp932/ToCp932 pair. ToCp932 already exists and takes a UTF-8 std::string, so a wxString overload with the same name would blur which conversion a call site gets. Putting Wx in the name also keeps these clearly apart from FromPath and ToPath, which deal in UTF-8 file-system paths and stay as they are. I'll leave the comment above the helpers alone. It still says Shift_JIS, and that is close enough that it doesn't justify more churn here, though it may deserve a look later.

This is a rename with no shims, so every caller has to move at once or the build breaks. In this file that means the eight calls that set tree item text. Elsewhere it means the setup and link sheet captions, both message-box paths, the list view's column titles and cell text, the filter-to-wildcard helper, and the about dialog's title, button label and browser launch. It also means the find dialog's history fill and read-back. The limited text control's SetSjis and GetSjis become SetCp932 and GetCp932, and its parameter names change to match. PathToSjis becomes PathToCp932. Any other project callers of the old names, including tests, need a search. The compiler will flag anything I miss.

None of the function bodies change, so the edge cases behave as before. Titles that fail to convert do whatever ToUtf8 already does. The ToUtf8 call in the TraceUi line of InsertCategory stays untouched. The CallAfter in OnEndLabelEdit still looks the node up again by id before it sets the text. In the find dialog the renamed call makes one loop line too long, so I'll wrap it.

For tests, the existing conversion tests should move to the new names and keep their expectations. The useful check is a round trip through Cp932ToWx and WxToCp932 using a string with CP932-only characters, such as NEC special characters, which plain Shift_JIS lacks. That is exactly the case the new names are meant to describe.